Scripts should be able to send commands to the unit through the running panel and read back each reply, in the same form the panel already uses for its own replies: the reply code and, for DATA, the escaped reply bytes. The reply formatting currently lives only inside the panel's control-reply code, so scripts cannot get the same answer text. Answers to scripts and panel replies must stay identical.

Today this file defines EscapeBytes, which keeps printable ASCII, doubles a backslash and writes every other byte as \xHH, and ReplyWords, which gives the reply code text and, for RC_DATA only, a space and the escaped reply. ReplyFromUnit uses ReplyWords for both the no-response case and the answered case. The script path in the dialog, which answers clients over the control socket, needs exactly this text too. Keeping a second copy would let the two drift apart, so I move the formatting into the link layer. EscapeBytes gets its own header. The code-plus-text form becomes ScriptReplyAnswer in script_protocol, and ReplyFromUnit calls that in place of ReplyWords. The declarations come out of this file's header, which now includes escape_bytes.h so that existing users of EscapeBytes still compile.

The behaviour has to stay byte for byte the same. RC_NO_RESPONSE still gets just the code. Non-DATA codes ignore the reply bytes, and data is still cut to empty unless the code is RC_DATA. I still need to check that ScriptReplyAnswer adds no trailing newline, since the socket layer probably frames lines itself. Tests should pin the escaping of a backslash, a control byte and byte 0x7f, and should check that a script's answer matches the panel's text for the same reply.